Some output formats need more than one file. Beside the main file go the POIs' sound clips, pictures and icons. POI sets can now carry pictures and say which sound an alert plays. The export, however, only writes the single output file (or standard output), so those companion files are lost. I want exports to write these files next to the output. If any of them cannot be written, the existing output file must stay untouched and nothing half-written should be left behind. When the output goes to standard output, the user should be warned that the companion files were not written.

Today `export_step` carries only the run and the GPI header time. `export_to_file` streams the writer's bytes into a temporary file beside the target and commits it only when the writer finished without error. Otherwise it reports that the output was not changed and throws `fatal_exit`. `export_to_stdout` writes and reports write errors. A format's `prepare` hook has nowhere to hand over extra files. A format that keeps sound clips or pictures outside the main file, which the new `sound` and `picture` fields on `waypoint_details` and `poiset::pictures` now make possible, therefore has no way to get them onto disk.

I give `export_step` a list of files to put beside the output, each a path and its bytes. The writer (probably in `prepare`, or while writing) fills it, and the driver does the writing. I could let each writer open and write its own files. That would scatter error handling and lose the "all or none" guarantee the main output already has. It would also ignore the stdout case, where there is no directory to write into. Keeping it in the driver means every format gets the same rules.

The order matters. The main output is already in its temporary file when the side files are written. Only after they all commit do I commit the main output. If I committed the output first and the side files then failed, the user would have a new output that refers to files that don't exist. The reverse order lets a side failure call `output->discard()`, so the target stays as it was, and the report says so.

For the side files themselves I use `atomic_output_group` over all their paths. Each is written in turn, and any failure stops the loop and leads to `discard`, with the failing target and its error in the message. The files usually live in a subdirectory, so `directory_of` each path is created with `mkdir`. An existing directory (EEXIST) is fine. Any other error is reported and stops the export. I keep the directories I actually created in a list, skipping repeats with `std::find`. If writing the side files fails, `rmdir` removes them; it only succeeds on empty directories, so nothing the user already had is touched. `mkdir` makes just one level, so a path whose parent is also missing fails with a message rather than silently building a tree.

For standard output I report a warning after writing, with the count of files and the first path. The side files are not written, since nothing sits beside stdout. The existing write-error handling is unchanged. When the list is empty, neither path does anything new. `export_output` initializes the step as `{run, 0, {}}` to spell out every member now that there is a third.

Tests should cover four cases. First, a successful export writes the output plus every side file, creating a missing directory. Second, a side file that can't be written (for instance its directory path is an existing regular file) leaves the previous output byte-for-byte unchanged, leaves no new side files, and removes any directory the run created. Third, a pre-existing directory is accepted. Fourth, exporting to standard output with side files prints the warning with the right count and writes nothing beside. Formats with no side files should behave exactly as before.